The source-state tests still insist that capability requests and native image transfers fail with a bad-protocol status, but the source is growing real support for those operations, including memory transfers. That leftover test will block the work. It should go. The unbraced assertions inside `if` statements in these tests also draw dangling-else compiler warnings, and the build should be free of them.

The `HandlersNotYetOfferedFailQuietly` test opens the source, then sends DG_CONTROL/DAT_CAPABILITY/MSG_GET and DG_IMAGE/DAT_IMAGENATIVEXFER/MSG_GET with a scratch buffer. It expects TWRC_FAILURE, TWCC_BADPROTOCOL and no message box. That pinned down a placeholder: the handlers did not exist yet. The source is now gaining transfer support. Closing the source will also free the buffer a memory transfer lent the application, before the ASPI library is unloaded. So at least some of those triplets probably stop failing, and the test describes behaviour we no longer want. I am deleting it rather than rewriting it. Keeping it would mean guessing now what each new handler returns for a zeroed 300-byte scratch buffer. The real handler tests, probably in their own files, should pin that down with proper containers and transfer setup.

While in this file, I am bracing the `if` bodies in `Reach`. ASSERT_EQ and EXPECT_EQ expand to if/else constructs, so an unbraced `if (state >= 4) ASSERT_EQ(...)` triggers a dangling-else warning. The braces change nothing about what the helper does: it still opens for state 4 or more, and for state 5 or more it also expects enable(1) to fail without a scanner. The same bracing fix is needed in the DeviceOps find test.